The skip-mask handling for numpy_whatis columns is written out twice: once as a file-local helper and once inline in whatis_count. The two copies check the column differently and can drift apart. Each check should exist in one place, usable from both the count and the distinct-text scan code.

Today this file defines its own column_rows. It builds Rows from checked_column(values) and, when skip is not None, checks that skip is a 1-D boolean array of the column's length. It then fills skip_base and skip_stride and keeps skip_arr alive. whatis_count repeats the same skip check inline and does its own require_ndim and require_object_dtype checks. That gives two copies of one error message, and their column checks are not identical.

I'm moving column_rows next to whatis_count and declaring it in the header beside Rows, with a comment saying skip_arr keeps the mask alive while the rows are read. whatis_count then builds its CountRequest from that helper, and the local copy here is deleted so callers in this file use the shared declaration. Sharing a header helper is cleaner than making the scan code call into whatis_count. The shared version checks with require_ndim and require_object_dtype instead of checked_column, so I need to confirm that checked_column's checks are covered by those two. Tests should confirm that a skip mask that is not boolean or has the wrong length raises the same ValueError through both paths. They should also confirm that a non-object or 2-D column is rejected, and that the skipped rows are left out consistently.